When the phone book is opened over a PostgreSQL server instead of a local file, migration and undo/redo fail. Transaction control (BEGIN, COMMIT, ROLLBACK) and the read-only switch for a book made by a newer version are sent like ordinary statements, and the server will not accept them in that form. Schema upgrades, undo steps and read-only opening should work the same on a server as on a file. Transactions must still hold together, and on a file the write lock must still be taken at once.

Today Migration::Run opens its transaction with RunStatement and a Sql of BEGIN or BEGIN IMMEDIATE, and it sends COMMIT and ROLLBACK the same way. The undo code does the same through Connection::Execute. These calls probably go through the prepared-statement path, and a PostgreSQL server does not prepare transaction control. So on a server the migration transaction never starts. The SET default_transaction_read_only statement used for a newer book has the same problem. SQLite accepts these statements, which is why only server books break.

My fix is a small local helper, control, that runs the statement on a plain QSqlQuery with no prepare step and throws EngineFailure built from lastError. That way a failure still reaches the existing catch of Failure. I keep BEGIN IMMEDIATE on a file so two programs opening the book at once still migrate it only once. Connection also gets Begin, Commit and Rollback built on the same idea, and the undo code moves over to them. Those go through writeFailure so a read-only refusal is reported the same way as before. The read-only switch becomes a select of set_config, which can be prepared. A ROLLBACK that fails after a lost connection is still swallowed, so the migration's own failure is the one reported. Tests should run a migration and an undo/redo against a server, and open a book made by a newer version to check it comes up read-only.